The main window has pages for meta data and waypoints, but nothing gives an overview of the flight as a whole. Users want a Flight page that shows a summary of the flight next to pictures of the route and its altitude profile, with a command to save those pictures to a file. The page should follow the existing pages in tab and focus order, and its captions and hints should be localised like the rest of the window.

Right now createComponents builds the meta and waypoint pages and ends the tab order at WPgrid. connectHandlers wires the key-up handlers only for MetaGrid, POIgrid and WPgrid. FormCreate sets tooltips for those three grids only. I'm putting the new page's construction in its own createFlightPage. I call it right after the waypoint layout is finished, so that FlightGrid and btnSavePicture come after WPgrid in the focus chain. It must also run before the column-width loop and before connectHandlers touches FlightGrid. Its captions and hints go in setFlightPageTexts, which FormCreate calls next to the other tooltips, so all localisable text is still set in one place. Keeping both pieces separate keeps this already long function from growing with layout details.

In connectHandlers I connect FlightGrid's keyReleased signal to FlightGridKeyUp and btnSavePicture's clicked signal to btnSavePictureClick. replaceTables and showRunResult also have to include FlightGrid, so its model resets together with the other grids and its columns are fitted. A test should check that pFlight, FlightGrid, pbFlight and btnSavePicture exist under those names, and that the grid's hint says what the flight time leaves out.